Titles that set record flags or show numbered pictures in a loop rewrite env.dat, including its read marks, on every change, which hammers the disk. These writes should come about once a second, and no change may be lost before a load or the end of the run. An env.dat far larger than any scenario needs, such as a multi-gigabyte sparse file, is still read and copied forward. It should be set aside instead. Finally, players need a way to choose their own save folder. A title whose "save" links out of its folder should keep its saves in the user's data folder.

Today CmdRecFlag and ShowBackground call WriteEnvDat directly. Each call rewrites the whole file atomically: the settings record, one read mark per scenario byte, and any old tail. A story that flips flags in a loop therefore rewrites a possibly large file many times a second. I want a request path instead. RequestEnvDatWrite sets picture flag n at once, so the state is never behind. It writes immediately when the last write is at least a second old. Otherwise it leaves a pending mark that the main thread's tick flushes a second after the last write. FlushEnvDat forces a pending write, and I still need to check that the load path and the end of the run call it. WriteEnvDat clears the pending mark and stamps the time before it writes, so a change made during a write is either in it or asks for the next. Both fields are atomics because writes come from two threads. I prefer this to a timer thread because the tick already exists. Simply dropping repeated writes would lose flags.

The cap on env.dat is currently the record plus almost 4 GB. I can bound it by the largest scenario the engine reads, since no legitimate file is longer. A file over the cap is not read, and the next write renames it to env.dat.bad and starts fresh. Both cases print to stderr.

For the save folder, a "save" that links outside the title folder should no longer be followed. Such titles fall back to a folder in the user's data folder keyed by the title's real path. A choice in the player's configuration folder, read once under saveFolderMutex_, takes precedence over everything. The existing test that expects a linked-elsewhere save folder to be used has to go. The new tests should cover the exact size boundary, the throttled request followed by a flush, and the new save folder order.